The window-system layer that the editor host draws with now lives in the `WindowSystem` namespace rather than `ui`. The main window code, which makes the window, turns a document into a bitmap and paints it, still spells every handle, message, constant and call with the old `ui::` prefix, so it no longer builds against the layer. It should build and behave exactly as before: same window class, size, document picture and paint. The converter's progress window and the X11 tests need the same update, so the whole project builds against one name.

Right now the main window source writes every window-system name with `ui::`. That covers the types (`ui::HINSTANCE`, `ui::WNDCLASSEX`, `ui::BITMAPINFO`, `ui::HDC`, `ui::PAINTSTRUCT`, `ui::RECT`), the constants (`ui::WS_OVERLAPPEDWINDOW`, `ui::GWLP_USERDATA`, `ui::BI_RGB`, `ui::DIB_RGB_COLORS`, `ui::SRCCOPY`, `ui::WM_PAINT`, `ui::TRUE`) and the calls from `RegisterClassEx` through `DefWindowProc`. The header declares `Handle()`, the static `WindowProc`, `window_` and `picture_` with the same prefix. Because the layer's namespace is now `WindowSystem`, none of these names resolve any more. The code's logic is fine. Only the spelling is out of date.

I have two ways to fix it. I can replace `ui::` with `WindowSystem::` everywhere, or I can put a `using namespace WindowSystem;` inside `EditorHost`, next to the existing `using namespace PluginHost;`, and write the names bare. This source is nothing but calls into the window layer, so the long prefix on every line would be noise. The bare names also read like the API they copy. The header is different. A using-directive there would leak into every file that includes it, so in the header I qualify fully with `WindowSystem::` on the handle, the window procedure signature and the two members. The static `WindowProc` signature grows long enough that I split it over two lines.

With the using-directive in place, I need to watch for names that now meet each other unqualified. `PluginHost` is also pulled in, so if it declares anything that shares a name with a window-system function or type, the call becomes ambiguous. I should check its declarations. I am fairly sure the ones this file uses, such as `Document`, don't clash, but I haven't confirmed it. Names like `TRUE`, `SendMessage` and `DeleteObject` look like preprocessor macros in other environments. Here they are probably ordinary namespace members, so unqualified use should still bind to the layer. The compiler will tell me if not. The anonymous-namespace `ProgramInstance()` now returns a bare `HINSTANCE`, and its one-byte static marker trick stays as it is.

Two statements become short enough to fit on one line once the prefix is gone: the `SetDIBits` call and the `StretchBlt` call. I let the formatter rejoin them. The arguments, their order, the window size `kWidth` by `kHeight`, the 24-bit bottom-up stride computation and the early returns on failure all stay the same. In particular, a failed `SetDIBits` still drops the picture, and a failed window creation still unregisters the class.

Other files need the same update. The converter's progress window code uses `ui::HWND`, `ui::WPARAM` and the class registration calls, so it takes the same using-directive inside `Converter`. The X11 test helpers need it inside `X11Test`, covering `RegisterTestClass`, `PumpUntil`, `TestModule` and `RunModal`. The test's reference to `ui::x11probe::X11Probe` still needs a look, to see whether the probe also moved under the new namespace. Any other header that exposes window-system types should qualify them fully, as this one does, and I still need to search for leftover `ui::` uses.

Nothing here should change behaviour, so the test is mostly that the project compiles and the existing tests pass unchanged. The X11 tests matter most, because they exercise class registration, message pumping and modal dialogs against a real server. For the main window, it is worth pinning down that a window is created and `Handle()` is non-null, that `ShowDocument` still produces a picture of the document's width and height, and that the destructor unregisters the class so a second `MainWindow` can register it again.